The run commands still read and write through iostreams, so even a trivial command line pays for stream and locale setup. The commands should move to the lighter reading and writing the rest of the command layer is adopting, with "-" still meaning the program's standard input or a text supplied in its place, as the fuzz targets need. Rows files must read exactly as before: same line numbers, CRLF endings, blank lines skipped. Separately, the ROW help says only "101 ... 1001", which hides the real kind codes; it should list every code the kinds know.

Today `readRunRequest` takes a `std::istream&` and passes it to `readInput` for rows files named "-". It then wraps the contents in an `istringstream` and walks them with `getline`, numbering each line, dropping a trailing '\r' and skipping empty lines. The shared command layer is changing `CommandStreams` and `readInput` to take a `StandardInput`, which is an optional text standing in for descriptor 0. This signature has to follow, together with the declaration in the header. Once it does, the `istringstream` is the only thing keeping `<sstream>` in this file, so I split the contents myself with a `string_view`.

The split has to match `getline` exactly. My loop runs while `rest` is non-empty. It takes everything up to the next '\n', removes that much plus the newline, or the whole rest when there is no newline. So "a\n" gives one line and "a" also gives one, just as `getline` does. Blank lines in the middle still count towards the numbering, and empty contents produce no rows. The '\r' is trimmed with `remove_suffix`. `rowOf` takes a `const std::string&`, so I build a string only for lines that are actually kept, and the place text ("第N行") is formed as before.

For the help, the ROW entry currently sits last in the constexpr `kRunOptions`. `withRunOptions` slices it off with `end() - 1` and appends it after the command's own options. A list of codes built at run time can't live in a constexpr array, so I take ROW out of it and build the entry in a helper that `withRunOptions` appends last, keeping the same order. The help text comes from `knownKindCodes()`, so a new kind shows up without anyone editing this text. `Option` is probably built over non-owning strings, since the array holds literals. For that reason the help lives in a function-local static that is built once and outlives every `Option` made from it. I want to confirm `Option`'s field types before relying on that.

Tests should pin down a few things. The ROW help names every code from the kinds' list, and ROW still comes after a command's own options. A rows file with CRLF endings, no final newline, and interior blank lines gives the same rows and the same "第N行" places as before. "-" read from a supplied text gives the same rows. The fuzz target already feeds rows through `StandardInput`, so it exercises this path.